The platform layer lets the renderer reach a window's SDL window, but it offers no way to check a window's OpenGL setup, create a context, or present frames. Those calls are wanted, along with a readable error text when one fails. They must also reject null or foreign windows cleanly, and any context must go away with its window.

Right now GetSDLWindow gives the renderer a window, and the renderer has to create and manage its OpenGL context through SDL itself. Nothing ties that context's lifetime to the window record. I plan to add HasGLPixelFormat, CreateGLContext (which also makes the context current and turns swap-waiting off), SwapGLBuffers and LastError. I am keeping the contexts in a glContexts vector on the WindowRecord instead of handing ownership to the caller. That way DestroyWindow and reset can call a new deleteGLContexts before SDL_DestroyWindow, and if one of those contexts was current, none is current afterwards.

Each entry point has to look the SDL_Window up among this layer's records. A null pointer, or a window whose handle was already destroyed, should then fail without touching SDL: false from HasGLPixelFormat and SwapGLBuffers, and null from CreateGLContext. LastError should read "not a window of the platform layer" in that case. The stale-handle test should check exactly those results for a null window. The display test should cover the current context, swap interval 0, double buffering, a depth buffer of at least 24 bits, a successful swap, and then the teardown after DestroyWindow.